The note shown under a box (for example, when a refused character is typed into the telephone or postcode box) causes two problems. First, it often lies over the next box. A click meant for that box lands on the note instead, so the user has to click again. Second, a long note can come out cut off, so the user never reads it whole. The wanted behaviour: a click on the note reaches whatever lies beneath it and still dismisses the note. Every note appears in full: on one line when it is short, otherwise wrapped into a reasonably narrow, evenly filled block.

NoteWindow is a QLabel created with Qt::ToolTip and Qt::BypassGraphicsProxyWidget. In showNote it sets the text, calls adjustSize, then places itself two pixels under the box. It clamps to the screen's available geometry and flips above the box when it would run off the bottom. Because it is an ordinary tool-tip window, it takes mouse input itself. A press on it, sitting over the next box, never reaches that box. Sizing through adjustSize limits a label to about two thirds of the screen and cuts the line, so a long note gets truncated.

For the clicks, I mark the window Qt::WindowTransparentForInput. The press should then fall through to the widget beneath. The event filter in this class is probably what closes the note on a press, and that still needs a check. I also ask for Qt::WindowStaysOnTopHint in the constructor rather than leaving it implicit. On X11, a hint that arrives later makes the platform recreate the native window, and the new window would take clicks again. A tool-tip window is on top anyway, so asking at construction costs nothing.

For size, I replace adjustSize with my own fit taking the screen's available width. If the unwrapped sizeHint fits within half that width, or there is no screen (width 0), the label stays one line at its hint. Otherwise I turn on word wrap, take heightForWidth at half the screen width as the target height, and binary-search down to a quarter of the screen width. The search finds the narrowest width that keeps that height, so the lines are balanced and the last line is not a lone word. I compute the screen and room before sizing, because the fit needs the screen's available width.

A test should cover two things. First, a click over the note reaches the box under it and closes the note. Second, a long note ends up wrapped, no wider than half the available width, with its full text shown. A short note should stay on a single line.